When the class list's text output is redirected to a file, names containing characters the code page lacks are written with "<U+XXXX>" escapes. The table columns are measured on the original text instead, so later columns such as CLSID come out misaligned. Columns should line up in the text as written to the file.

Today printRows builds the rows and passes them to formatRows with only the format and the view choice. The result then goes through printResult as AnsiText for text and CSV, or as Utf8 for JSON. When output is redirected, the writer puts each character the code page lacks as "<U+XXXX>", for example an unpaired U+D800. formatRows pads the columns by the width of the original string, so any row with such a name is longer than it should be, and the CLSID column no longer lines up.

The fix is to have formatRows measure each cell as it will actually be written. I pass it a ShownText, which stays at its default when stdout is a console and becomes platform::asWrittenToFile when it is not. The check goes through platform::isConsole(Stream::Out), so this file needs system/Console.h. I am not adjusting the escaping at write time, because padding has to be decided where the table is laid out. formatRows must accept the new parameter. JSON is probably unaffected, since it has no columns and keeps exact escapes such as \ud800. The test should check that, with redirected output, "{ADD1C11E-" starts at the CLSID header's offset on every row. It should cover a surrogate name and non-ASCII names such as Łódź and 中文.